When a ruby reading follows a base written without a bar, the implicit base can begin with a hyphen or an apostrophe. For example, "ＡＢＣ-d《x》" puts the ruby on "-d" and not on "d". Such marks should join the letters of a word, never start one. A lone mark with no letter after it should get no ruby at all.

Right now AddRuby finds startItem and startOffset by walking back over characters of one class. Hyphens and apostrophes count with Latin letters, which lets a run such as "don't" stay whole. The side effect is that a leading hyphen gets pulled into the base as well, so the test expects "ＡＢＣR{-d/x}". I could take the marks out of the letter class. That would split "don't" and "it’s", though, and those cases have to keep working. So after locating the start, I skip forward over any leading '-', '\'' or '’' inside text items, moving into the next item when one item runs out.

There is one edge case. If the base is made of nothing but such marks, skipping would leave an empty base. In that case AddRuby returns false, and the reading is left as plain text. The tests should pin down that "ＡＢＣ-d《x》" becomes "ＡＢＣ-R{d/x}" and that "a -《x》" stays exactly as written. The existing cases for "don't" and "ｄｏｎ’ｔ" should keep passing.